The pentatonic note-to-frequency mapping lives privately inside the sound-synthesis source, so other parts of the program cannot compute the same pitch for a note without copying the scale table. The mapping should be shared from one place, so every user agrees on what frequency a note index means.

Right now `NoteFrequency` sits in the anonymous namespace next to `Synthesize`. It maps a note index to a frequency: octave is `note / 5`, the position in the major-pentatonic table {0, 2, 4, 7, 9} is `note % 5`, and the result is based on 261.6256 Hz, which is middle C. Because it has internal linkage, nothing else can call it. I want one definition that other code can include, rather than a second copy of the table that might drift out of step. So I am moving the function into a header, `note_scale.h`, and having this file include it. `Synthesize` keeps calling `NoteFrequency(note)` exactly as before.

The header has to declare the function outside any anonymous namespace. If it is defined in the header it must be `inline`, and it needs `<cmath>` itself so it does not depend on what the including file happens to include. Any build file listing sources or headers probably needs updating too. The arithmetic must come across unchanged. Negative notes were never handled, since `%` and `/` truncate toward zero and a negative index would produce a negative `Scale` subscript, and I am not adding handling for them now. A test should pin down a few fixed values: note 0 gives 261.6256 Hz, note 5 gives double that (one octave up), and note 3 gives 261.6256 × 2^(7/12).